The widget tests' shared Settle helper runs queued calls and deferred deletions, but it does not free what handlers have handed to FreeLater for deferred release. Tests that free a pattern that way can't see it go after settling, although the editor's event loop does release it. Settle should match the editor here.

Today Settle loops three times, calling QApplication::processEvents and then sendPostedEvents for DeferredDelete. Handlers now keep the call-out contract: what no running call pins they free directly, and the rest they pass to FreeLater. The editor's loop frees those later, but the test helper never drains them. A test such as the height-hook case, which frees through FreeLater and then expects its guard to be empty, would see the object still alive, or would leak it past the test. The fuzzer's own Settle has the same gap and gets the same fix.

The simplest fix is to call DrainFreeLater inside each pass of the loop, right after the deferred deletions. A drain can post more events, and processing events can queue more FreeLater work, so repeating the pass lets each step catch what the others leave behind. The header needs the FreeLater include. A test should check that an object given to FreeLater is gone once Settle has run.